Two PO-parsing source files each keep their own private copy of a view-based trim. These copies apply their own "code ≤ 32" rule, separate from the library's Trim_Text. Trimming without allocating should come from the common library, so there is one definition of which characters get trimmed, and the copies can't drift apart.

Today uCommon::Trim_Text scans inward from both ends with is_trimmed_char. If nothing was trimmed, it returns the original string; otherwise it returns text.mid(...), which allocates. The PO parsing code needs slices without copying. So two files each define a local Trimmed_View that repeats the same loop but tests unicode() <= 32 directly. The header comment says trimming removes every character of code 32 or less. I expect is_trimmed_char is the same test, but I should confirm that before I swap the copies out.

I'll move the loop into a public uCommon::Trim_View(QStringView) that returns sliced(first, last - first). Trim_Text then becomes a thin wrapper. It returns the original QString (keeping implicit sharing) when the view's size equals the input's size, and toString() otherwise. Comparing sizes is enough, because any trimming shortens the view. For the header I need to add <QStringView> and a declaration of Trim_View. Then each local Trimmed_View is removed and its callers, including Trimmed_Mid, switch to uCommon::Trim_View. Tests should cover these cases: an empty string, a string that is all whitespace (which gives an empty view), control characters at both ends, and U+00A0 being left in place. Trim_Text should also still return a shared copy of the input when nothing needs trimming.